The note above the sound recipe table says only that the game's dialog and victory timing was "worked out around" these durations. That doesn't tell a maintainer what would break if a length changed. Make the reason concrete, and bring the file in line with the project's formatting.

The comment on kRecipes currently says the game's timing of its dialogs and victory sequence was built around sounds of exactly these durations. That is true but vague. Someone tempted to shorten a sound, as the neighbouring generators are being retuned, can't tell what depends on it. I want to name the actual dependencies. The victory sequence waits out each explosion in full. A hint's tune plays while its quotation is on screen. Each recipe's rate and length is then clearly part of the game, not a free choice of the generator. I am only changing the wording. The rates and lengths in the table, such as 101's 21739 and 25595, stay the same.

The other change here is formatting. Recipes() is a one-line body, and the project style puts short functions on separate lines, the same way Rng::Uniform and ExpDecay are being reflowed. This is purely cosmetic. A test should still pin each generated track to its recipe's length and rate, so that tweaks to the explosion or sonar sounds cannot drift the durations.